A few lines in this test file run past the column limit that the project's formatter enforces, so formatting the source produces differences here and the file does not match the rest of the code base. Please bring the file into line with the formatter's output so that a format check passes. The tests must keep exactly the same meaning and results.

Two spots in this file exceed the line width. The first is in TabsOnAndAroundChunkBorders: the initializer of the expected Fields puts its last two substr pieces on one long line, and the SCOPED_TRACE that joins the three spot positions with commas is also too long. The second is in the ExtraiCampoCases instantiation, where the name-generator lambda calling testsupport::CaseName with paramInfo.index and paramInfo.param.line sits on a single line. The fix is to wrap these lines the way the formatter would. The last substr goes onto its own continuation line, the trace string breaks before the final std::to_string, and the lambda body moves into a braced block indented under the lambda. Nothing about what is computed or asserted changes.

Elsewhere the project fences a hand-aligned table with clang-format off and on. I don't want that here, because these lines have no hand alignment worth keeping, and fencing them would only hide the width problem. Other test files probably need the same pass, and the lambda parameter name should stay paramInfo to match the others. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences for this file once it is rewrapped.